Every tab test resets the "no printer selected" state by hand in init and cleanup, clearing AppState::optionModel and AppState::settingsFile each time. Some tests also rebuild the main window's option collection themselves. This duplication can drift from the real behaviour. The tests should share one reset and collect settings the way the app does.

In this imaging tab test, init and cleanup each set AppState::optionModel to nullptr and clear AppState::settingsFile. The finishing, publishing, general, job, watermark and base tab tests repeat the same pair. If the meaning of "no printer selected" gains another field, every copy needs updating, and a missed one leaks state between test functions. I am putting both resets behind one helper, forgetPrinter, in the shared test header. I am using a helper rather than a fixture base class because these tests are plain QObject classes with their own init and cleanup. The job and watermark tests also merge collectOptionValues and extraSettings by hand. That can differ from the main window, so they move to a collectedSettings helper built on TabOptionCollector.

For this file the only helper change is the reset. I am also removing the redundant braces in hasOptions. That should not change behaviour, because QVERIFY is a single statement there. The existing hasOptions rows should pass unchanged. The job tab's save-and-reload test and the watermark round trip now check output from the real collector.